While a list page is filling, the main window pumps events so it stays responsive. Those events can start other work inside the fill, though. A new tree selection, a form change, a toolbar button or closing the window can nest in the running loop and pull state out from under it. Clicking another list should end the current fill instead of running a second one inside it. Other work should wait or be refused until the fill returns. A fill that is cut short must not leave the list treated as fully shown.

Today openListPage builds the columns and then loops over every record, calling showRecordRow for each one. Between records, a ThrottledPump calls toolkit.processPendingEvents directly. Any handler can therefore run in the middle of the loop, including onTreeSelectionChanged, which reopens the database and clears the grid while the outer loop still runs. Nothing stops the outer fill, and nothing tells a nested handler that work is in progress. After the loop, applyColumnWidthMode runs, but the grid is never explicitly redrawn.

The toolkit now gives each UI thread an event gate. Events that start work are guarded with StopFirst, RunAfter or Refuse, and long work lets events run through gate.letEventsRun. I'll move the record loop into a separate fillListPage(sameList) so the early exit has a clean place to return from. The pump's callback becomes the gate. I stop when gate.stopRequested() is true or when pump.betweenSteps() returns false, which I take to mean the gate asked to stop. This is better than just checking a flag inside the old pump, because a plain processPendingEvents discards what letEventsRun returns, so the fill would never learn that it was asked to stop.

When the fill stops early, not every row has been shown or filed. I reset context_.listSelection.openListItem to lists::kNoListOpenYet. Then the next open of the same list isn't treated as sameList and re-files everything. The caller still runs applyColumnWidthMode and redraws after a partial fill, which keeps the grid consistent. Because rows may now be added without repaints, I call grid_.redraw() explicitly after the fill. I also redraw in clearListPage, where clearRows now takes true like clearColumns, on the open-failure path, and in removeSelectedRecords. showRecordRow now uses selection.filtering rather than a non-empty filterValue, to match the selection state kept elsewhere.

Tests should check three things. A selection change during a fill ends the outer loop without filling rows for the old list. openListItem ends up as kNoListOpenYet after a stopped fill, so reopening the same list re-files it. A completed fill still redraws and leaves openListItem set to the list.